People outside English-style locales often cannot enter numbers the way they naturally type them. In Swedish a typed "1e3" or "1,5E3" is probably refused because the locale writes the exponent differently. In Swedish and French, grouping with an ordinary space may fail where the locale uses a no-break or narrow no-break space, and in Swiss German a keyboard apostrophe may fail where the locale uses a typographic one. These ordinary forms should be accepted. Misplaced group marks, separators the locale never uses for grouping, "inf" and trailing text must still be rejected.

The numeric-text tests cover only en_US and de_DE, where what people type matches what the locale writes: "1.000,5" parses in German, a bare "1.5" does not, and "1,5E+3" gives 1500. Whatever reads these texts probably leans on QLocale's own parsing, which expects the locale's exact group separator and exponent symbol. That works for those two locales but probably not for Swedish, whose exponent is "×10^" and whose groups use U+00A0. It probably also fails for French with U+202F and for Swiss German with U+2019. Nobody types those characters on an ordinary keyboard, so the parser needs to look at it first.

I want the locale's own form and the keyboard forms to count the same. A lowercase or capital "e" should work as the exponent. A plain space, U+00A0 and U+202F should all work as a group mark, but only in locales that group with a blank. A straight apostrophe should work where the locale groups with U+2019. Blanks around the number should be trimmed. The tempting shortcut is to strip every blank or apostrophe before parsing, but then "1 2" or "1'0" would pass as 12 or 10. A blank that groups nothing must stay an error. So I would map the typed marks onto the locale's own group separator and leave QLocale to check where the groups fall.

The limits matter as much as the widening. In en_US a no-break space does not group, so "1\u00A0000" fails. "1,2,3" fails because its commas group nothing. German, which groups with a dot, must not take an apostrophe. In Swedish "inf" must be refused, and so must "12abc". The mapping must stay tied to what the locale already uses, or it loosens parsing everywhere.

The tests pin all of this down as rows in numericText_data: each row gives a locale, a text, whether it parses and the value. There is a Swedish row for each of the three blanks and both exponent cases, and a Ukrainian row with "2,5e-1". French rows use no-break, narrow and plain spaces, plus leading and trailing blanks. Swiss German rows cover both apostrophes, including "1\u2019000.5", and one misplaced apostrophe. The refusals above get their own rows, so that a wider parser cannot quietly accept them.